Today a font can be deleted while a device context still has it selected. The context is left holding a dangling font, and later text drawing or measuring through it touches freed memory. Deleting a font should fail while any device context has it selected. Once the font is replaced in every context, or those contexts are destroyed, deletion should succeed again, the same way bitmaps already behave.

DeleteObject already refuses to delete a bitmap whose selectedInto is set. Fonts get no such check: SelectObject just swaps dc->font, and DeleteObject deletes the object. A bitmap sits in at most one memory DC, so a back-pointer works for it. A font can be selected into many DCs at once, including surface DCs, so one pointer is not enough. I'll add a selections counter to FontObject. SelectObject raises the count on the new font and lowers it on the previous one. DeleteDC and DeleteSurfaceDC lower it on the font they hold. DeleteObject returns FALSE while the count is above zero. The else branch in DeleteObject treats every non-bitmap as a FontObject, so that cast probably needs a check against the kinds that exist.

One edge case is selecting the same font again. Decrementing before incrementing keeps the count correct. I'll also note in the header that DeleteObject fails while an object is selected. The test should select a second font, then confirm that deleting it fails, that deleting the replaced font succeeds, and that deleting the second font succeeds after the surface DC is gone.